The song-order editor's one-click table tests run only with double slides switched on in the profile. Nothing checks how the editor behaves when a user has switched double slides off but the song order still carries stored pair flags. In that setup a stored flag should mean nothing. A separator goes in right after the current row. Up and Down move a single row and do not drag a partner along. A pair whose halves get split loses its flag, and a pair that stays together keeps it. Without these checks, a regression that treats a dead flag as live would go unnoticed.

Today the parameterized fixture AddFormTables holds the whole scenario inside the OneClick test body. The body sets the order from the case, answers the input prompt when the button is SeparBtn, clicks the button, and compares the table and the Modified flag with whether before and after differ. That body is tied to the one fixture, so I can't reuse it under a different profile setting without copying it. I'll move the body into a protected RunCase method on the fixture. Both the existing OneClick test and a new one can then call it, and the existing cases keep running the same steps.

For the profile variant I'll derive AddFormTablesNoDouble from AddFormTables and override SetUp. It calls the base SetUp, then globals.SetUseDblDia(false). A setter alone probably isn't enough, because the dialog seems to read the profile's switches only when it is shown. So I'll hide and re-show the form and process events, so the switch actually takes effect. Constructing a separate form would be heavier, and it would drift from the base fixture.

The cases need to cover each place where a stale flag could leak in:
- A separator added from a flagged current row goes directly after that row, not after its supposed partner.
- Up and Down on a flagged row move it alone, and the moved row comes out without the D.
- Moving a row past one half of a flagged pair breaks the pair, so the flag is gone. This covers both Down past the flagged partner and Up into the gap between the halves.
- A flagged pair that stays adjacent after a move keeps its D.

In that last case the move is Down on the row above the pair, and the pair ends up still adjacent. Because every case changes the order, Modified should come out true, and RunCase already checks that.

These cases go in a separate INSTANTIATE_TEST_SUITE_P named FlagWithoutDoubleSlides, using the same name-printing lambda. The existing Moving suite and its cases are left as they are. Whether the editor logic already does all this, or still needs fixing in other code, is something the new tests will show.